When opening or saving a document fails, the message names the file but never says why, for example "X のオープンに失敗しました。" or "X への書き込みに失敗しました。". The user cannot tell a folder sitting where the name file should be from a full disk, an overlong path, or a file that belongs to another model. The headline should stay as it is. Below it, after a blank line, the message should state the cause and repeat the path. That lets the user fix the real problem instead of guessing.

Today every failure the document reports is a single sentence. The open and save paths build it with `FormatMessage(kOpenFailed, path)` or its write counterpart. Once the path buffer check fails, or the settings file will not read, or the pair save stops partway, all that reaches `ShowMessage` is that headline. The cause is known at the failure point, whether as an errno-like condition or as the model tag check on a foreign file. It is simply dropped. I could reword `kOpenFailed` itself, but one template cannot cover causes that differ case by case. So I keep the existing headline and add a cause paragraph after "\n\n", with the cause sentence naming the path again.

In the document tests this gives four expected cause texts. A directory created in place of plan.TXT gives "はフォルダーです。". A failure injected at the write stage for .TXT gives "のディスクがいっぱいです。". So does a failure at the replace stage for .bin. My reading is that the fake file system fails as a full disk would at any stage, and the pair-write tests in the other file say the same in a comment. A foreign .bin gives "の機種タグが VL3X ではありません。". An overlong path, which the open code rejects before anything is read, gives "のパスが長すぎます。". The `false`/`true` flags and the untitled and unmodified state checks stay as they are, because only the message text changes.

The test must pin the exact full string, including the blank line and the repeated path. That way a missing separator or a cause attached to the wrong file shows up. Across the three failing-save cases, the path in the cause must be the one that failed, plan.TXT or plan.bin, and not always the settings file. The pair-write tests and the overlong-name test need the same update. They probably already carry it, but the CLI error output should be checked, since it reads the same files.